In SdlAudioOutput, setFade and setLoop each copy the same steps for changing playback state safely: handle the no-device case, take SDL's device lock, assign, unlock. The lock reasoning is documented only in setFade. I want that pattern written once, so any future setter of callback-visible state gets it right. Playback behaviour must not change.

Right now setFade assigns m_fade directly when m_device is 0. Otherwise it wraps the assignment in SDL_LockAudioDevice and SDL_UnlockAudioDevice. Its comment explains why: SDL runs the callback under that lock, so the new value lands between two callbacks and the callback never waits on a lock of ours. setLoop repeats the whole sequence for m_loop with no comment. I'll move the sequence into one private helper that takes a std::function<void()>. It keeps the m_device == 0 shortcut and the comment. Both setters then pass a one-line lambda. The header needs <functional> and the declaration next to audioCallback.

I could have made the helper generic over the member being assigned. But a callable also covers changes that touch more than one field at once, and the cost of std::function is irrelevant on these rare control calls. Behaviour should stay the same. A test should confirm that fade and loop settings still take effect both before a device is open and during playback.